Service requests for the SMI protocol arrive at the device's SMI responder, but nothing answers them: nvoService stays all zeros, so a tool that probes the SMI lines for motors never finds any. The simulated device should answer SMI requests the way motors on its SMI lines would, including a "not understood" reply for services the lines do not handle. That way motor discovery and management can be exercised without hardware.

Today the responder-routing test sends automaton and SMI requests through nviService. It checks that each request lands with the responder of its protocol, and then expects nvoService to still hold twenty zero bytes, because no responder answers yet. Once SMI requests get answers from the motors configured on the device's lines, that expectation is wrong. The last SMI request in the test, 000506 padded, asks for service 06, which the lines do not take. The answer should echo the first two request bytes, then FE 00 and FF FF FF FF, padded with zeros to the full twenty bytes, giving "0005FE00FFFFFFFF" followed by twelve zero bytes. I pin that exact value rather than only checking for non-zero, so the echo, the not-understood marker and the padding are all fixed. The zeros20 constant then has no use and goes.

The value on nvoService comes from the SMI reply even though an automaton request is listed after it. Probably the automaton responder still writes nothing in this setup, and I should confirm that while testing. I keep the automaton expectations unchanged. The padding and size test for DispatchServiceRequest stays the same in what it checks: an answer of 21 bytes still fails with InvalidValue and leaves the request unwritten. I only rewrap that call. The new encoding of each SMI request kind gets its own tests in a separate suite. Page-level and host-command tests cover the discovered motors.